The test fake for the platform/environment interface cannot handle launching a program that runs independently of the application. This is needed because the interface is gaining a detached-launch operation. Tests need to record such launches without spawning real processes, and to simulate failure when a program is missing.

The fake already records everything the code under test asks of the environment. Opened URLs are appended to openedUrls, and startProgram calls go into programCalls. It also keeps a set of missingPrograms for simulating absent tools. The interface now has a detached-start method, so the fake must override it or it won't compile, and tests need to observe those calls. I'm putting detached launches in their own list, detachedCalls, and not in programCalls. That lets a test assert which path was used, because a detached launch has no QProcess for the caller to wait on or parent. The override never starts anything. It returns false when call.program is in missingPrograms, following the pattern openUrl uses of recording first and then reporting. So even a failed attempt is still recorded.

Tests should check three things. A detached launch appears in detachedCalls with the expected program and arguments. It does not leak into programCalls. And a missing program makes the call report failure, which should let the caller show its error path. Production call sites that switch to the detached method will probably need their existing tests moved from programCalls to detachedCalls.